A batch (command-line) video conversion can't be stopped cleanly. When the run is interrupted by a signal, the conversion should stop between passes the way Cancel does in the window. It should leave no half-written temporary AVI behind and show no error message. The caller then explains why the run ended.

Today ConvertForBatch fills in ConversionHooks with progress printing, a no-op dispatch_events, codec description and the working folder. Nothing in the hooks lets the conversion learn that the process has been interrupted. Any failure goes to ShowProgramMessage. The shared conversion code is gaining a stop_requested hook. It is asked after dispatch_events between passes, and when it returns true the conversion closes reader and writer, removes the temporary file and returns a result with stopped set and an empty message. The dialog uses this hook for Cancel. The batch path only needs to supply its own version, reading Interruption(), which a signal sets.

The hook lambda captures nothing and just checks Interruption() != 0. That keeps the signal handling where it already lives, and main reports the reason for exiting. A stopped result still has succeeded false, so the failure branch must skip the message when stopped is set. Otherwise the user gets an empty or misleading error box. EndProgress still runs on every path. The test that matters is in the conversion layer: a stop between passes closes both files and removes the temporary file. That test exists; a batch-level check with a simulated signal would be worth adding.